Reading a WAV in the tests today takes a separate free function that builds an empty struct and fills it. I want loading to happen when the struct is built from a path, so callers just write `wav w(path)`. The results must stay the same: the info, and left and right split from the interleaved samples.

Right now `read_wav` default-constructs a `wav`, opens the file with `sf_open` into `w.info`, and reads `info.frames * 2` floats when the open succeeds. It then splits the interleaved pairs into `left` and `right` and returns the struct. The struct is just the data plus its loader, so a constructor taking the path says the same thing more directly. I am making it `explicit` so a string never turns into a `wav` by accident. The body stays the same, writing into `info` on the object. A failed open still gives an empty sample vector, which leaves `left` and `right` empty. The loop bound `i + 1 < s.size()` never reads past the end. The code still assumes two channels, the same as today.

Removing `read_wav` means every caller has to change. The Jack test and the render tests become `wav w(path)` or `wav w(out)`. The temporary form `wav(out).info.frames` also works. The tests themselves pin down the behaviour through their existing frame-count, format and sample assertions.